Saving page annotations back into an open document currently rebuilds the annotations from scratch and points Document.xml at a freshly written set. The document's existing annotation files should instead be kept and edited: changed annotations replaced where they sit, newly drawn ones appended, and untouched files left exactly as they were read. Only then is saving in place a faithful round-trip.

Today `OfdPageExportJob::WriteIntoFileManage` builds an `OfdCreator`, hands it the source pages and the path of the existing Document.xml through `SetDocumentPath`, and calls `SaveToFiles`. That runs `ImportSources(false)`, so `OfdPageImporter::Import` works in its rebuild mode and returns the creator's annotations writer. Each file from that writer is stored as an added or replaced part. A cloned Document.xml then gets its `Annotations` child text overwritten with the new writer's path. The result replaces the document's whole annotations index with whatever the importer regenerated. It never calls `SetFirstId`, which would start the counter above the document's own IDs. Annotation files the user never touched are effectively discarded or rewritten.

I'd rather leave `OfdCreator` doing the one thing it does well: building new packages. So I'm dropping `SetFirstId`, `SetDocumentPath`, `SaveToFiles` and the `newPackage` flag, and `Import` loses its argument too. The in-place work moves to a separate helper that edits deep copies of the page's stored annotation files. It swaps replaced nodes by identity and appends drawn ones to the first file that can take them. Only if there is none does it write a new file, and it probably inserts an `Annotations` element into Document.xml in schema order when one is missing. It also has to handle pages from another document (skipped with a warning), pages with no scene or ID, files with no root, and IDs already in use. Tests should check that untouched files aren't rewritten, that replacements land in place, and that a page with no annotation file gets one.